The editor factory re-applies the selected skin by name every time it builds an editor form, and it reports a "Load Skin" failure that can no longer happen because the styles are built in. The skin should be selected once, by style number, with no spurious error path.

Today CreateEditorForm calls ApplySelectedSkin before constructing TfrmEditor. That helper looks up SelectedStyleName(), passes it to ApplySkin, and catches std::exception to report "Error loading skin." through module.Messages. The selection is a process-wide style name. TVSTPluginBase::ApplySkin has its own try/catch around SetSelectedStyleName. I am moving the skins unit to Units/QvlSkins with a numeric SelectStyle and SelectedStyle. Out-of-range values fall back to kDefaultStyle, and the five styles are compiled in, so nothing can throw.

Once TVSTPluginBase::ApplySkin calls SelectStyle(Style), the controls can take their colours from the selected style. The factory then no longer needs to re-apply anything, and I drop the helper along with its includes of QvlSkins, Styles and stdexcept. The editor menu, benchmark and demo form need the new header, and the benchmark needs SelectStyle. Tests should check that StyleName(SelectedStyle()) follows Module->Style, that an out-of-range style selects the default, and that the plain style can be selected.